Opening a PDF file reads the whole file into memory and keeps every stream's bytes there, which wastes memory on large documents. Stream data should be read from the open file only when needed, and repair of damaged files should keep working.

Today LoadFromFile reads the file into a string and passes it through LoadFromMemory. LoadBytes moves that string into a TvxMemoryStream held as FSource, then moves it back out when loading ends so a repair can retry. The header fix erases the leading bytes. TvxXRefLoader and TvxRepair::Rebuild dynamic_cast the reader's source to TvxMemoryStream to get the raw bytes. I am declaring LoadSource to hold the retry logic. LoadBytes will take a shared source instead of a string, so all attempts share one source. A view serves the tokenizer and is released when LoadSource returns. A moved header becomes a Tail of the source, not an erase. The casts become R.Bytes(), and stream data records an offset and length in the source.

I am also declaring the MinimumVersion override: AES-128 output needs at least PDF 1.6 and AES-256 at least 2.0. Tests should cover loading from a file, repair with junk before the header, cloning and writing streams that still lie in the source, and the header version of AES output.